In the timeline window, Save offers two types: all inputs as a PDF, or the shown input as a PNG. The chosen type should decide the format. Today the format follows the file name's extension, so picking the PNG type and typing a bare name like "IN1" gives a PDF. An existing file should also be replaced only after the user agrees. The timeline test has a gap too: it checks what the form would show now, not what the view actually painted, so a view stuck on an older timeline would still pass.

Right now `TFormTimeline::ButtonSaveClick` asks the prompter for a plain file name. It passes the two filters joined by ";;" and a default suffix of "pdf", and then works out what to write from the returned path. The filter the user picked never reaches the form. A bare "IN1" gets the pdf default suffix even when the PNG type was chosen, and the test only passed because it typed "IN1.PNG" in full. The fix is for the prompter to return which type was chosen along with the path. The form then writes by type, and a name without a suffix takes the suffix of the chosen type.

I could leave `SaveFileName` alone and guess the type from the extension after the fact. That is exactly the behaviour that breaks on a bare name. So the real widget prompter should drive a `QFileDialog` itself, in save mode so that it keeps its usual overwrite question. Its default suffix should follow `filterSelected`, and the chosen type should be read from `selectedNameFilter`. The scripted prompter needs a matching queue of chosen types. It also has to ask its own overwrite question through `Message`, so the form's tests can answer No or Yes.

In this test file, the save test gets a queue of names with a queue of types beside it. The second save hands over "IN1" with type 1, expects IN1.png to be written, and checks that no IN1.pdf appears. Cancel still shows nothing. A folder that does not exist still gives "Ошибка записи файла … !" as an error, and I keep the missing path in one variable so that message check stays short. Then I write "older" into IN1.png and answer No, then Yes. The content must stay "older" after No, must start with the PNG signature after Yes, and exactly two questions must have been shown. The folder should still hold only two files.

The scripted prompter only proves that the form uses the answer it gets back. I also want one test against the real `WidgetPrompter::SaveFileTyped`. A timer plays the person: it finds the dialog's "fileTypeCombo" and "fileNameEdit", moves the type list to the PNG entry, types "IN1" and queues the dialog's own accept. The accept must be queued because the overwrite box runs its own nested loop, and the same timer has to answer it from inside that loop. An `accepting` flag stops the timer from firing a second accept while one is still pending. The file IN1.png already exists, so the first answer is No and the dialog has to stay open; the second answer is Yes. The expected result is type 1, a file named IN1.png, and exactly two questions. Those child widget names probably only exist on the non-native dialog, which the offscreen test platform should give us; I need to check that.

For the timeline, `Shown()` recomputes from the current selection every time it is called, so checking it says nothing about the picture on screen. The view should keep a copy of the timeline it last painted, and the form can expose that copy as `Drawn()`. The test then forces one repaint before its first check and compares against `Drawn()` after each edit. Each edit must cause a repaint, which `repaintsAfter` already waits for.

Separately, the Shell test that checked a window-construction error shown without the main window moves to the start-up tests. There it runs through the program's own `RunProgram` instead of a hand-built `BoxOwner`. Nothing in this file depends on that move.